A table file mapped for writing now grows ahead of its appends by room of zero bytes. That room is cut off only at close. After a process ends without closing, the tests count records from the file length. That count treats the zero-byte room as records. The killed-process index test should count the written records the way a real repair does, and it should confirm that exactly the expected records survive.

Today the killed-process test in this file repairs the header with a local helper, countRecordsFromLength. The helper divides the bytes after the header by the record length and writes that count into bytes 4 to 7. It assumes the file ends with the last record and its end mark. Writes at the end of a mapped file can now leave room of zero bytes behind the end mark, and a process killed before close leaves that room in place. The division then counts zero bytes as records. The index check afterwards would compare the indexes against records that were never written.

repairTable already decides which bytes are records. It walks the records past the stored count by their first byte, blank or '*'. That walk is moving into a shared flaggedRecordsFrom, which WorkArea::uncountedRecords will also use. I'd rather call repairTable than write a second flag scan in the test. The test then takes the same path a user's repair takes, and it can check the result. The child writes 300 records, so countAfter must be exactly 300u. A count that is too high would mean room was taken for records, and a count that is too low would mean lost appends. The check that "LOST" is absent stays, and so do the per-file checkIndex assertions for both the cdx and ntx setups. The helper goes, and the test file needs table/table_repair.h.